The test helper that isolates user folders redirects HOME and XDG_CONFIG_HOME but leaves XDG_RUNTIME_DIR pointing at the real user's runtime directory. Tests that launch banners and other processes on a private X session can then touch real per-user runtime state. Runtime state should be isolated as well.

Right now isolateUserFolders makes a temporary home, creates a config folder inside it, and points HOME and XDG_CONFIG_HOME there. XDG_RUNTIME_DIR is inherited unchanged. The desktop tests launch banner processes and test window clients with the session's environment, which probably carries that variable through. So anything those programs put in the runtime directory, such as sockets or lock files, may land in the real user's directory or collide with a running instance. It may also fail where the variable is unset.

I'll create a .runtime folder inside the temporary home, limit its permissions to the owner (read, write, execute), since the XDG spec expects 0700 and Qt warns otherwise, and export it. Keeping it under the same temporary folder means it lives and dies with the others. The header comment has to name XDG_RUNTIME_DIR too. A test should check that the variable points inside the returned folder and that the permissions are owner-only.